The homeserver integration tests for the Matrix client each define their own copy of the same signed-in account setup. That setup registers a user, opens a client with a temporary store and outbox, sets fast sync timings, and logs in. The timeline tests and the room ops tests carry near-identical copies, so any change to the setup has to be made in each place. The tests should share one definition so the setup stays consistent across suites.

Right now the timeline test file and the room ops test file each declare a local Account struct holding a QTemporaryDir, a testsupport::TestUser and a shared_ptr to matrix::Client. Each also has a signIn(server, prefix) that registers a user via server.registerUser, builds ClientSettings (store at matrix.sqlite, an outbox folder, the server URL, sync minInterval 50ms, pollTimeout 2000ms), opens the client and logs in with a 20s runTask limit. The only real difference between the copies is the login device name: "timeline test" in one, "room ops test" in the other. I'll move the struct and function into a shared header under tests/homeserver/matrix as testsupport::SignedInAccount and testsupport::signIn.

In each test file I'll keep the local names through `using Account = testsupport::SignedInAccount` and `using testsupport::signIn`. That leaves every call site untouched. I still need to decide how the shared helper handles the device name. Either it takes a parameter, or it settles on one fixed name, which drops the per-suite label. Other suites probably have copies too and should get the same treatment. The tests should still pass unchanged, which is the check that the shared setup matches the old copies.